When the program cannot connect to the internet database, the user sees only the generic failure line followed by the raw client text in English. The user needs a Danish explanation of the likely cause and of which Vaktavle3.ini setting to check. The original text should stay after it, so support can still read it.

Today RemoteError carries the MySQL client or server code, and its isConnectionLost() groups several codes to detect a dropped connection. It has nothing that says why a connection failed in the first place. Because of that, raiseConnectionFailure just adds ExceptionMessage(e) after the fixed prefix. I want RemoteError to classify its own code into a few causes the user can act on: the login is refused, the host name is unknown, the server does not answer, or there is no TLS. That keeps the knowledge of MySQL codes in one place. The caller maps each cause to a Danish message and keeps the original text in parentheses. Any code not listed falls into Other, and those keep today's output unchanged.

For login refused I need the ER_ access-denied codes from mysqld_error.h as well as the CR_ codes from errmsg.h. CR_SSL_CONNECTION_ERROR also counts as a lost connection, and that stays as it is. The test should cover each cause through real settings: a wrong password, a closed loopback port, an unresolvable host, and TLS required against a server without it. It should also check that a failing query keeps only its own text.